The comment above ReadScript muddles its input. It says the text may be UTF-8 or CP932, with a hedge about CP932 second bytes that only holds if the caller decodes first. The comment should state plainly what encoding the function really gets and why quote and backslash scanning is sound there, so readers are not misled.

ReadScript walks a string byte by byte through code, string, template, comment, regex and class states. Its comment says the input may be UTF-8 or CP932. It then qualifies the CP932 case: ASCII-valued second bytes end no string only where the caller decodes first. That qualification undoes the claim. Raw CP932 trail bytes can be ASCII values, including backslash, so a byte scanner on raw CP932 could misread string ends. If the caller decodes first, the function only ever sees UTF-8 anyway. The CP932 mention is therefore either wrong or needless.

I am rewriting the comment to say the text is UTF-8, the template as the parser read it. It gives the one property the state machine relies on: in UTF-8 no byte of a non-ASCII character is an ASCII byte, so no quote or backslash can hide inside one. Only the comment changes; the scanning logic stays as it is. I still need to check that every caller really passes decoded UTF-8. A test with non-ASCII characters inside string literals and comments would pin this down.